When a mailbox, event flag or task flag is deleted while a thread is blocked on it, the waiter keeps polling a raw descriptor number. That number may already be closed and reused by a new pipe. Blocked waiters should keep a valid wake channel until they return and notice the deletion.

Right now each wake holds its pipe inline. Code that clears a mailbox resets `wake.sync.fd[0]` and `fd[1]` to -1. `oswrap_TrcvMsg` passes `m.wake.sync.fd[0]` as a plain int to `osw_blockOnWake`, which drops the kernel write lock while it waits. If the mailbox is deleted in that window, its pipe is closed under the waiter. The fd number can then be handed to a newly created pipe for another object, so the waiter ends up polling something unrelated. Checking `generation` afterwards only catches the deletion after the wait has returned.

I'll move the pipe into a separately allocated `OswWakePipe` with a `holders` count, kept under the kernel write lock. `OswWake` becomes a pointer that is null while the object doesn't exist. The object is one holder and each blocked thread is another, and whoever lets go last closes the pipe. I chose this over patching around fd reuse because the only real fix is for the descriptor to stay open while anyone waits on it. `osw_blockOnWake` now takes `&m.wake`, and the clear code just sets `pipe` to null.

The same edit is needed in event flags, task flags and their clear routines. A test should delete a mailbox while a receiver is blocked, create a new object straight away, and check that the receiver gets `OSW_E_NOEXS` and that the new object's pipe is still open.